Commands in vantrel-cli cannot refer to an instrument by name, and there is no way to list the known instruments. Every command should accept an instrument name and be able to show the catalogue, so users do not have to spell out device details by hand.

Today main prints the version when asked and otherwise walks kCommands, matches the name, and either shows help or dispatches. Nothing ever sets up an instrument catalogue, so no command can resolve an instrument name. I want a single place that fills the catalogue before any command runs. Putting the call in main, just ahead of the kCommands loop, covers every command at once. The other route the code suggests is to have each cli_* handler register the catalogue itself, but that repeats the call in many places and some handler would surely miss it.

The version path returns earlier, so it skips this work, which is fine. The help path does run after it. If catalogue entries feed help text, that helps; I'll check. registerCatalogue lives in a new device_lookup module, and the build needs to pick it up. A test should check that a command given a known instrument name resolves it, and that listing the catalogue shows its entries.